When a --labels name is both too long and contains text that TextFault rejects, the error is the length message, and it prints the name in quotes. The bad text then breaks the message's line. The user should get the text-fault error instead, which does not echo the name.

Labels splits the --labels text on commas and checks each name. An empty name is rejected first. Next, any name longer than diagram::kMaxLabelBytes is rejected with a message that ends with the name inside quotes and parentheses. Only after that does TextFault run, and its message leaves the name out on purpose, as the comment says, because quoting it would break the line. So a name that is over-long and also faulty takes the first exit and gets quoted anyway. That defeats the comment's intent.

The simplest fix is to run the TextFault check before the length check. I could instead escape or trim the name inside the length message, but the fault check already exists and already handles such names properly. Doing it first means the length message only ever quotes names that TextFault accepts. The empty-name check stays first. Valid names still take the same path and go into names as before.

A test should pass one name that is longer than kMaxLabelBytes and contains something TextFault rejects, probably a newline. It should expect the "a --labels name" error and check that the name does not appear in the message. A plain over-long name should still get the length message.